The process tests only build and run on POSIX. They include POSIX headers, count descriptors and zombies through /proc, and use fork, signals, realpath and thread state from /proc. So the process library's Windows side gets no coverage at all. I want the same test file to compile and pass on a Windows build, including under Wine, while checking the Windows equivalents of the same guarantees. POSIX-only cases such as signal exit codes should simply be skipped there. The POSIX behaviour and its assertions must stay exactly as they are.

Right now the file pulls in dirent.h, fcntl.h, sys/wait.h and unistd.h unconditionally. OpenDescriptorCount walks /proc/self/fd, and ZombieCount scans /proc as well. Several tests lean on POSIX directly. ChildSeesOnlyItsStreamsAndDefaultSignals marks inherited descriptors close-on-exec and checks the signal mask. ForeignChildKeepsItsStatus forks a child that exits 42. WaitForAnyChildDoesNotBlockStartsPipeline reads the waiter thread's state from /proc by gettid. None of this exists on Windows, so the file cannot even compile there.

I keep the POSIX code untouched and guard each part with _WIN32, giving Windows its own version of the same check. The helpers come first. On Windows the open-handle count from GetProcessHandleCount stands in for the descriptor count, which works because an ended child leaves no zombie, only its handle. ZombieCount therefore returns 0. I also add small getpid, chdir and getcwd wrappers over the underscore CRT names, so the shared test bodies need no change.

Some expectations differ in substance. The "kill" case expects 128 + 9, a signal number, so it only makes sense on POSIX and drops out of the case table on Windows. For the working directory, realpath does not apply; std::filesystem::equivalent compares the child's output with the temp folder without caring about spelling or separators. For the environment, Wine appends its own variables after the given ones. I therefore check only the first 14 characters, "A=1;b=2;Q=x y;", which still pins down the sorted order and the content. In the bad-input table, a directory passed as the program fails on Windows with 0x80070002 rather than 0x80070005, because "<folder>.exe" is what gets looked for. The relative-program test splits the helper path with find_last_of("/\\") so that backslashes work too.

The inheritance test needs a Windows-native probe, because "every fd from 3 to 1024" does not apply. I create an inheritable anonymous pipe, start the helper with "drain", and then close my write end. If the child had inherited the writer, PeekNamedPipe would still succeed. Requiring it to fail with ERROR_BROKEN_PIPE shows that no stray inheritable handle reached the child. The helper's exit code 3 confirms it drained its own stdin to the end once I closed the streams.

For the foreign child I start "cmd /c exit 42" with CreateProcessW from the system directory. I then check that QVProcessJoinChild returns the library's own child with code 5. A second join must fail with QV_E_FAIL, and the foreign process's exit code must still read 42 after it ends. The pipeline test cannot see thread state, so an atomic flag set just before the waiter enters QVProcessJoinChild has to do. That is weaker, since it only shows the waiter is on its way into the wait, but the second stage starting and ending is still what unblocks everything. If the waiter wrongly blocked starts, the test would hang and trip the wait.

Other test files are probably being ported the same way, for example registry, file and INI tests that swap fork and unlink for portable or Windows calls. This file should follow the same style. I still need to check that qvtest::WaitUntil, TempDir and the helper's "drain" and "cwd" verbs behave the same on Windows, and that the helper path macro is an absolute Windows path.